The HTML report's Timeline lists script lines in the order they are written, not the order they happened. Lines that follow a wait show only "wait of line N + t", so a reader cannot tell when they really ran or how they interleave with the main script's timed lines. The timeline should read in the order things happened: each line at its time from reset, with the wait-relative offset kept beside it. Lines whose wait never ended should come last, still shown relative to the wait. The check pictures should also be drawn smaller.

Today `timeline` indexes the results by line and calls `rows`, which walks `script.actions` recursively and appends HTML straight into one string. A top-level line's time column is `time_text(a.time)` from reset. A line inside a wait's `after` block is labelled `after + " + " + time_text(a.time)`, with `after` naming the wait. Rows therefore come out in script order, and each wait's follow-up lines sit right under the wait, whatever their real time. Once a wait ends at, say, two seconds, its follow-ups may really come after later top-level presses, but the table shows them first and gives no absolute time.

The result already carries enough to fix this. The wait's `ExpectResult` has `wait_ended`, the instant the wait stopped. So I can carry a base time down the recursion: zero at the top, and for a wait's follow-ups, that wait's end instant. A line's absolute time is then base plus `a.time`. Instead of writing HTML in order, `rows` will collect a small record per line, holding the sort time and the finished row HTML. `timeline` then sorts the records and joins them. I use `std::stable_sort` on the time so that lines at the same instant keep their script order. A plain sort could shuffle a press and a check that share a tick.

Some follow-ups never happened, because the run ended while their wait was still pending. They get no base. Their sort key is the largest tick value, `~vb::Ticks{0}`, so they fall to the end, in script order thanks to the stable sort. Their label stays the old relative form, since there is no real time to give. Lines with a known time show the absolute time. If they belong to a wait, the relative form follows in parentheses, so the old information is kept.

Deciding when a wait "ended" needs care. Met and timed-out waits both end at a real instant, and their follow-ups ran from there, so both get a base. A wait cut off by the end of the run may still carry a `wait_ended` value, but its follow-ups never ran. I exclude it by checking that the message does not begin with "not met by the end of the run". Matching message text is fragile, so that wording needs a look wherever it is produced. A dedicated flag on the result would be sturdier if one is easy to add. I also require the parent `base` to exist, so a nested wait under an unended wait stays unknown, even if it has a value of its own. To get the wait's result in the recursion, I lift the `by_line` lookup out of the `check` branch into a pointer `r` and reuse it for the result cell.

Separately, `check_style` drops its scale from 3 to 2, so the frame pictures in the result cells take less room in the now-longer table.

A test should build a script with a wait that is met partway through the run. It needs follow-ups at small offsets and a top-level action timed between the wait's end and those follow-ups. The timeline must list rows in absolute time order, and the follow-ups must read as absolute time plus "(wait of line N + t)". A second case needs a wait still pending at the end of the run: its follow-ups must come last, in script order, with only the relative label. Ties at one instant must keep script order.